Two plot test fixtures, one checking recorded drawing operations and one checking a rendered image, each fill the document with pairs and compute the extremes by hand in their own SetPairs. The aim is one shared way to set up a plotted document, so that the fixtures cannot drift apart from each other or from how a read prepares data.

Each SetPairs today calls OnNewDocument, sets m_nCurveType, m_pPairs and m_nPairs, then calls ResetExtremes on the first pair and UpdateExtremes on every pair. The shared test support header already has FillPairs, which sets up the pairs, type and order as a read would, but not the extremes that plotting depends on. I'll add a helper beside it that calls FillPairs and then walks doc.m_pPairs to set the extremes. Both fixtures then reduce SetPairs to one call to it and include the support header.

I'm building on FillPairs rather than copying its body. That way the fields it sets beyond these, such as m_nOrder, reach the plot tests too. The extremes are read from doc.m_pPairs after the move, not from the moved-from argument. As before, an empty vector isn't supported, because the first pair is indexed. FillPairs probably also resets the document the way OnNewDocument did, but I should confirm that. The existing axis and rendering tests should give the same results unchanged.